When the link's send buffer is small, uploads over the link slow down badly. Each chunk's frame header is sent as "more to follow" and then sits waiting for room instead of leaving. The header should travel with its data only where the buffer is large enough to hold several chunks. Elsewhere it should go out at once, so small-buffer links keep their throughput.

Today write_chunk sends the frame header with `more` set whenever the chunk has data (n > 0), so the stack holds the header back and sends it together with the chunk that follows. That works while the send buffer has room. With a small buffer, though, the buffer fills at every chunk, and the corked header waits for room rather than going out. I want to keep the corking benefit on large buffers and drop it on small ones. The header file only declares the socket helpers, so I'll add sock_sndbuf there, a getsockopt SO_SNDBUF wrapper returning -1 on failure. Because -1 fails any `>=` threshold, a failed query simply means "don't cork".

The buffer grows with the stack's auto-tuning, so I read it per chunk rather than once per link. The threshold is kCorkMinSndBuf, four frame buffers. I'll also default `more` to false so that plain callers stay short. The benchmark should add a run with a 16 KiB send buffer for both streams, where the link should roughly keep pace with the plain stream instead of stalling per chunk. Its recorder needs to parse frames without holding the data, since it only reads the header and text.